The global settings of a watermark definition (version, resolution, the four margins, date and time formats, and the print-first flag) each have their file section, key name, default and type written out by hand four times: in the copy operator, in Reset, in Read and in Write. Each of these has to stay in step with the others and with the name list, and the lint tool keeps a separate description of the same keys. I want the global settings to take their keys, defaults and types from the one shared key description the rest of the definition uses. Adding or changing a key should then be one edit, and the reader, writer, copier and linter cannot drift apart.

Today WMDataGlobal lists its nine keyed members by hand in four places. The operator= copies them one at a time. Reset assigns kDefaultVersion, kDefaultResolution, kDefaultMargin for all four margins, the two default format strings and kDefaultPrintFirst. Read calls GetValueAsInt, GetValueAsString or GetValueAsBool with a section constant and a key constant from the definition namespace. Write mirrors that with the SetValueAs calls. The constructor is separate again. It sets only the two format strings and relies on in-class initializers in the header for the rest. A key added in one place and forgotten in another fails silently, and the lint tool has its own rules for the same keys.

The image primitive is moving to a shared key table in definition_keys.h and to generic helpers in key_fields.h: ResetKeys, CopyKeys, ReadKeys and WriteKeys. These walk a class's VisitKeyFields, which pairs each table entry with a member pointer. The global class should follow the same pattern. I will add a private static VisitKeyFields template that visits kVersion, kResolution, the four margin keys, kDateFormat, kTimeFormat and kPrintFirst, and make keyfields::Access a friend so the helpers can call it. The four hand-written bodies then become single calls that are told which part of the table they work on, def::KeyPlace::kGlobal. Read and Write also pass -1, an empty string and 0 as their remaining arguments. These are probably the index, section and similar slots that the primitives need, and they need a check against the helper signatures. I considered keeping the explicit calls and only moving the constants, but that still leaves four lists to keep in sync. The visitor gives one list per class and one table for defaults and types.

Defaults now come only from the table. So the header's in-class initializers become value-initialized ({}), and the constructor calls Reset() instead of initializing the formats itself. That changes how the default and copy constructors arrive at their values. The copy constructor still delegates to the default constructor and then assigns. After Reset, needs_saved is false. operator= still copies preferences and still sets needs_saved to true. Write still clears needs_saved.

The version default needs care. The old Read used kUnstatedVersion as the fallback for the version key, not the reset default, because a file that states no version is a version-1 file. ReadKeys takes a trailing argument, which I pass as version. I need to confirm that the helper treats it as the fallback for the version key only, and that the table's kVersion entry gives the unstated-version fallback rather than kDefaultVersion. Otherwise an old file would read as current, and the legacy keys that are only read in version 1 would be skipped. The header also gains other_values_, a KeyValues for global keys that no member holds. I will check whether ReadKeys and WriteKeys fill and write it, so unknown global keys survive a round trip.

Other users have to follow. The header's comment should point at definition_keys.h instead of listing key names. The using-directive becomes the def alias. The lint tool switches from its own ValueKind and WantedNumbers to the table's ValueType and Key. Anything that read the in-class defaults, or relied on the constructor not touching version, needs a look.

Tests should pin down that a freshly built WMDataGlobal equals one after Reset and holds the same defaults as before. Reading an empty ini should give version 1 with every other field at its default. A full write-then-read round trip should keep all nine values. Copy assignment should copy every field and set needs_saved, and Reset should clear it. The written sections and key names should match the old files exactly.